When patching a dotenv source, the output buffer's reserved capacity comes from a flat guess per replacement, so long keys or values force repeated reallocation while short ones over-reserve. The reserve should track the actual size of the replacement entries being written.

Right now DotenvCodec::patch reserves source.size() plus 64 bytes for each replacement before it builds the output. That 64 is arbitrary. A value of a few kilobytes, such as an embedded certificate or token on a single line, overflows the reservation and makes the string grow several times. A file full of short KEY=1 entries reserves more than it needs. The code already walks the replacements once to call requireSingleLineValue, so I can add up each key and value length in that same loop, plus a small constant of 5 for the separator, quoting and newline. That avoids a second pass.

Starting from source.size() keeps the original text, byte order mark included, covered. Removed lines only shrink the output, so over-reserving for them is harmless. The early return for empty replacements and removals still happens before any of this. Escaping of quotes inside values can still push the output slightly past the estimate, but that only costs one reallocation, not correctness. A test should check that output with a very long value still matches the expected content exactly.